Several benchmark programs each carry their own private copy of a routine that reads the machine's load average from /proc/loadavg. Some return the 1, 5 and 15 minute figures as text, and others parse only the one-minute value as a number. The sftp transfer benchmark is one of them. Since the machine is shared, every benchmark should report load the same way, from one place, so the figures stay comparable and the helper is maintained once.

In this sftp benchmark, an anonymous LoadAverage() opens /proc/loadavg and keeps the first three space-separated fields. If the file can't be opened, it returns "?". The result is read before the runs, printed after each run next to the up/down ratios, and read once more for the summary line "load average (1, 5, 15 min): %s before, %s after". The ftp and archive benchmarks have near-identical copies. The archive one uses u' ' where the others use QLatin1Char(' '), which is a small drift that shows what copy-paste leads to. The start_window and list_folder benchmarks have a different double-returning version built on fscanf.

I'm moving the string form into the shared KVBench header as an inline KVBench::LoadAverage(), next to Median and Digest, which these benchmarks already use. It keeps the same three-field section and the same "?" fallback, so the printed output doesn't change. For the numeric callers I'm adding KVBench::LoadNow() on top of getloadavg, which means the header needs <cstdlib>. It returns 0 when the call doesn't yield one sample, which matches the old fscanf fallback of 0. A single overloaded name isn't an option, because the two versions differ only in return type. One string helper that callers parse themselves would push string handling into code that wants a double.

In this file, the three call sites switch to KVBench::LoadAverage() and the local definition goes away. I still need to check that the shared header's own QFile include now covers what this file relied on. There's no automated test for the benchmarks. The check is that every benchmark builds, and that the load column still shows three figures, or "?" where /proc/loadavg is missing.